The conversion-job test fixture lives in an anonymous namespace in one test file. It sets up the WAV profile and a private temporary folder with an output subfolder, builds inputs, runs a WAV-to-WAV conversion and counts leftover temporary files. Other test files now need the same isolated setup to exercise the engine, and copying it would let the copies drift apart. The fixture should be shared by every test file. The silence-trimming test should keep only the tone case, since the handling of files that are entirely silent is being reworked and will be pinned separately.

Today the `ConversionJob` fixture is defined inside the anonymous namespace of this test file, next to the cancelling callback. Its `SetUp` clears the WAV profile section, points `Settings/TempPath` at the test's `TempFolder` and creates an `out` subfolder. `TearDown` clears `TempPath` again. Its helpers are `Input`, which writes a PCM wave; `Convert`, which builds a WAV source and destination and calls `AudioConvert`; `OutputData`; and `LeftoverTemporaryFiles`, which counts `ana*.tmp` files. It also carries a CD-quality `cd` format. Nothing outside this file can use any of it.

The engine is growing new behaviour that other tests will want to check through the same kind of job. This includes frame-aligned fade lengths, byte positions reported through the job callback, and distinct "nothing to convert" messages for no audio, a range that starts at or after the end, and a file that is silent throughout. File conversion also now writes to a temporary output and renames it at the end. The cleanest way to share the fixture is to move it unchanged into a header, which I'll call `JobFixture.h`. This file then includes that header instead of `WavFiles.h`, and the header probably includes `WavFiles.h` itself so the wave helpers stay available. I keep the fixture's name and members as they are so every existing `TEST_F(ConversionJob, ...)` here compiles without edits. The cancelling callback stays local because only this file uses it. One detail to check in the header is that the fixture no longer sits in an anonymous namespace, so it must be defined once and not clash with any other `ConversionJob` symbol in the test binary.

The second part is `TrimmingSilence`. It currently also checks two inputs that are entirely silence. One is the 16-bit stereo `silence` buffer. The other is one second of 8-bit mono samples of 0x80, which is the 8-bit midpoint. For both it expects `S_OK`, an empty data chunk and, for the first, a progress range of 0. The engine is gaining a dedicated message for "silent throughout". So these expectations probably no longer describe the intended outcome, or at least belong in a test aimed at that case. I remove them here rather than patch them, and leave the tone checks and the final leftover-temporary-file check as they are.

Edge cases I still want covered somewhere: all-silent 16-bit input, and 8-bit input where silence is 128 rather than 0. That second case is easy to get wrong, and the removed block was the only place pinning it. Whichever test takes over must keep both, and should check the callback log for the new message text as well as the returned status.

For tests, this file should still pass unchanged apart from the trimmed case, and `LeftoverTemporaryFiles` must still report 0 after each job. Including the shared header from a second test file should build without duplicate definitions.